In block mode reading a file, a top-level `if` cannot take an `else` on the following line as it can inside a block. The `else` line is run on its own and errors. Also, when an unfinished statement runs into the block's `end` line, that `end` is swallowed, so the block no longer closes where it should. Top-level `if … else` should work from files, and `end` should always close its block.

Today `peekelse` returns false at once when `c.blockdepth == 0`. Only inside a block does it call `readline_more` to look past the end of line for a `T_ELSE`. At top level there is no safe way to read ahead, because a line that is not an `else` would be lost. The same loss happens in `readline_more`: when `more` returns 2, meaning the next line is the block's `end`, I call `cc_fail` and that line is gone, although the session still needs it to close the block.

I'll use the source's new peek hook together with a pending-line slot. At top level I go ahead only when `canpeek` and `peek` are set and we are not inside a function. Then I read lines. I skip blank lines that hold no comment. If the line lexes to `T_ELSE`, it becomes the current line, `tok.pos` is reset and I re-lex. Any other line goes back as pending and I return false. That includes a comment line, an `end` (peek result 2, treated as `T_END`) or real code. End of file (result 1) just returns false. `readline_more` also stores the `end` line as pending before failing. The block loop in the session then replays pending lines instead of reading new ones.

There is a small related fix: an external declaration at top level, outside a function, should mark its symbol `set`, because it creates the variable when it is missing. Tests should cover several cases. A file block with `if` and `else` on the next line should work, also with blank lines between them. An `if` followed by ordinary code should still run that code. An `if` right before `end` should close the block. A statement that is cut off by `end` should report an error and still end the block.